The print preview is slow on large pages and at high zoom. Every change re-renders each page of the view grid in full, and every paint then draws that whole result, even when only a strip of the window was uncovered. The preview should paint only the part of the canvas that needs it. A piece painted alone must look the same as the whole canvas painted at once, including controls that draw beyond their bounds or their sheet. While a long report is still being formatted, the first page should appear as soon as it is complete.

Today `TQVReportClient::Repaint` records the whole grid into `FPicture`. It fills the workspace colour, scales by the zoom and calls `PaintPage` for every page in view, each translated to its cell. `paintEvent` then fills the whole rect and draws that picture offset by the scroll positions. Any scroll, resize or small exposure replays every control of every visible page. The cost grows with page content and zoom, not with the area actually uncovered.

I want `paintEvent` to work from `event->rect()`. It should map the exposed rectangle back through the scroll and zoom transform into grid units, widened by 3 pixels for edge smoothing. Then, for each shown page, it translates that rectangle by the page's origin and passes it to `PaintPage` as an area. The paper then paints only the controls that reach that area, found through an index on the page's control list rather than a walk over all of them. `Repaint` no longer paints anything. It records how many pages are shown and resolves the deferred values of those pages with the preview flag set, because resolving one can ask the host for a parameter, and that must not happen inside a paint event. Iterating the grid goes into one shared helper so `Repaint` and `paintEvent` agree on which pages and origins are in play.

The main risk is controls that paint outside their bounds. A frame wider than its text box, a thick line whose pen sits on the edge, a check box smaller than its mark, a 3D shadow, and a label that runs off its sheet into the gap and the next cell can all show in a tile whose area test would miss them. So each page is asked to paint whether or not its cell intersects the exposed rect, which keeps pages overlapping as they always did. The paper also needs a per-control reach margin so the area query errs on the generous side. Coordinates at extreme zoom or scroll can overflow, so page origins use 64-bit arithmetic and the area edges are clamped to int.

Painting in pieces cannot be pixel-exact everywhere. Qt anti-aliases the edge of a wide line slightly differently where a clip cuts it. It also starts the dash pattern of a clipped line from the clip origin, so the test report uses a solid thick line. The comparison ignores channel differences of 2 or less and allows up to 4 differing pixels per tile. A control that is left out would differ in far more.

The test should build a report with every kind of control, including the overreaching ones, spread over 6 pages. It views them in several grids and zooms (150, 50 with two columns, "适当" on a 2×2 grid, 400), each at two scroll positions. First it checks that a grab equals painting every page whole. Then it checks that 53×37 tiles rendered alone, at their real place so patterns line up, match the corresponding part of the grab.

A second test covers the first page. An event filter counts paint events on the client, and `OnFormating` records the count. There should be no paint while only page 1 exists, and exactly one by the time page 2 appears. That means `TQVPreviewView::Invalidate` probably needs to paint right away once the first page is done, rather than only scheduling an update, and I still need to look at how it is reached during formatting.